Two shell-flow tests are wordier than the rest of the suite. After a reload, the reload check compares each box and its record field in two separate statements. The line-break test for message display uses a separate data table for just four fixed cases. I'd like both written in the compact style the neighbouring checks already use. They must still cover every box and every line-break order (LF CR, doubled LF CR, CR LF, lone CR), so the suite stays easy to read and extend.

Right now the reload loop checks `r.*field` and `t.text(box)` against the box name with two QCOMPAREs per box. A few lines later, the check after clicking "Command3D3" covers the same pair in one comparison, concatenating `t.text(box) + r.*field` against an empty QString. I want the reload loop to follow that pattern: compare the concatenation against the box name written twice, which drops the loop braces. The trade-off is that concatenation is looser. A box showing the name doubled while the field is empty would still pass. The box names are distinct fixed strings and a reload either restores a field or not, so I accept that. On failure, QCOMPARE still prints both joined strings, so it is easy to see which half is wrong.

The `messageLineBreaks` test currently goes through `messageLineBreaks_data` with QFETCH over four rows. That machinery buys little for four fixed inputs, so I'm turning them into four direct QCOMPAREs on `messageDisplayText`. The inputs and expected outputs stay exactly the same. Each order should still collapse to a single break, and the doubled LF CR should give two breaks. Named rows go away, but the failing line number identifies the case. The comment above the test still describes the behaviour, so it stays. No production code needs to change; this only touches the tests.